The offscreen stress test that drives the main window at random is long and repetitive. It builds and shows its own main window, keeps hand-made lists of boxes, lists and buttons, and looks each control up by name with the same long calls that the live-window and pipeline tests also repeat. Every window test now carries that setup separately, so fixing or extending it means editing many files. I want the stress test as short as the other window tests, built on the same shared main-window setup, with the same 3000 random steps and the same checks after each step.

Today the stress test is a standalone `Stress` helper object inside an anonymous namespace. It owns a `frmdorvent`, shows it, and in its constructor fills `editable_`, `lists_` and `buttons_` by looking up controls with `control<...>(main_, name)` and `findChild`. `step()` then dispatches to small members: `fillDesign`, `typeKey`, `paste`, `chooseInList`, `useMenu` and `useHeatLossWindow`. A plain `TEST` creates the object, loops 3000 times over `step()` and `checkWhole(step)`, and stops on a fatal failure. The live-window and pipeline tests have their own copies of the same setup: a window member, showing it, an `at<>` helper or direct `control<>` calls, and `setText` loops.

I want one fixture that all of them share. I'll call it `MainWindow` and put it in guitest.h. It owns the shown main window and offers `at<>` for a named control, `fill` for a batch of texts, `click`, `shown` for a box's text, and finders for the heat-loss and other opened windows. guitest.h then includes `frmdorvent.h` and the QtTest and QtWidgets modules itself, so the per-test include lists go away. `control` gets `QWidget` as its default template argument. `LiveWindow` and `PipelineWindow` derive from the fixture too. The pipeline fixture's own window member becomes `pipeline`, because `window` now means the main window.

`Stress` becomes a `TEST_F` fixture that derives from `MainWindow`. I could keep the cached control lists, but the lookups through `at<>` are cheap and make the random choice clearer. `anyBox()` picks one of eleven: the nine Text boxes 1, 2, 4, 7, 8, 9, 10, 11 and 12, or the line edits of Combo5 and Combo6. The button and list picks build "Command1".."Command5" and "Combo1".."Combo6" from a random number. The switch keeps the same weights: eleven outcomes, three for a key, one for a paste, two each for lists and buttons, one each for the menu and the design fill, and the rest for the heat-loss window. Each case returns early instead of calling a separate member. The key choice keeps its three branches: a character from `kKeys`, Backspace, or Return. The heat-loss controls are looked up as `QAbstractButton`, which is enough for both radio buttons and push buttons.

`checkWhole` keeps its assertions: the list counts, "kgf/cm2" as the third entry of Combo1, the shape of the state report with `\n` turned into `\r\n`, the segment report, every proposal row, and no "inf" or "nan" in the messages. For Text5 and Text6 I check `shapes::shapeOf(...) == "#3"` in place of `isFixed(..., 3)`; I still need to confirm that this is the same shape. The `clean` and CRLF helpers become local lambdas. The three counters of evaluated, proposed and segment states are summed from booleans.

Edge cases. The seed is 20261206 unless STRESS_SEED is set. Until now a value of 0 fell back to that default. After the change a set variable is taken as is, so 0, or text that does not parse, gives seed 0. I accept that for a run by hand. I move `SCOPED_TRACE` after `step()` so that it labels the check. The loop condition tests `HasFatalFailure()` before each step, which stops the steps just as the old early return did, but the final expectation and the printed line still run after it.

The final expectations merge into one `EXPECT_TRUE`. The printed line still reports the message count and the three counters, so a failure can be read from the output. The test must still pin down that 3000 seeded steps keep the windows whole, and that the run reaches refusals, evaluated states, proposals and segment results.